Comment records ("CM_" for nodes, messages and signals) that are indented with spaces or tabs are read from the wrong column today, so the node name, message id or comment text comes out wrong. Indented DBC files written by other tools should parse their comments correctly.

Each of the three comment parse functions, BusNodeComment::parse, MessageComment::parse and SignlComment::parse, starts its LineReader at the fixed offset PREFIX_LENGTH. That assumes the keyword sits in column zero. When a file indents the line, the offset lands inside the keyword or its trailing blank. The first token then comes out wrong: the node name in one case, and the id for reader.number in the other two. The comment text that follows is misplaced as well.

The same problem is being fixed across the other records. Message and signal parsing now read the keyword as a token. Attribute parsing adds the leading white space to its fixed offset. For comments I follow the attribute approach and start the reader at indentation(mText) + PREFIX_LENGTH. That keeps the known prefix length and the rest of each parser unchanged. Reading the keyword as a token would also work, but PREFIX_LENGTH probably also covers the comment subtype marker, so the offset is the simpler change here. A line with no indentation gives an indentation of zero and parses exactly as before.

Tests should cover node, message and signal comments indented with spaces and with tabs, checking the name, the id and the comment text. They should also check that unindented lines still parse the same.